Some declarations in this class header, and lines elsewhere in the project, do not match the project's configured formatting. They run past the column limit or are wrapped differently from the formatter's output, so running the formatter rewrites them and style checks report noise. The code should already be in formatted form, with no change in behaviour.

The string-address constructor of CLinuxNicHost2Dpr and the protected mReceiveFromDevice helper each put too many parameters on their first line, which pushes it past the column limit. The related source, the Usb2xx wrappers and the CHost2Dpr and b2drm headers have the same problem. Some of those declarations are also wrapped earlier than necessary, so the formatter would join them instead of splitting them. I am re-flowing the text only, breaking between parameters or after the opening parenthesis, and aligning continuations under the parenthesis or indenting them after it. Parameter names, types, order and comments all stay the same, so signatures and exported symbols are identical and callers are unaffected.

I prefer applying the formatter's layout over raising the limit or excluding these files, because that keeps future formatter runs from producing stray diffs in real changes. One edge case is long string literals, such as the mSetLastError message in mConstructPart2. These are left unsplit, so they stay over the limit and are only re-indented on their own line. To check the result, the project should build cleanly and a dry-run format check should report nothing to change.